When a stage is loaded from a file, the controls that come in are not properly taken in by the design manager. They arrive on the stage without being set up for design handling, so they cannot be clicked, selected or dragged the way freshly dropped controls can. Loading a saved form should give a stage that behaves exactly like one built by hand.

Today LoadStageFromFile reads the file into a scratch component and then moves everything across. It first moves ownership of each component from Scratch to Stage with RemoveComponent and InsertComponent, and only afterwards reparents the scratch's top-level controls onto Stage. The manager probably notices each inserted component and tries to hook it. At that moment the control still sits on the scratch parent, so it has no window under the stage, and the hook either fails or is left waiting. I reparent the top-level controls onto Stage first, so each has its window when ownership moves.

Some controls may still be waiting after that, for example nested ones whose windows come later. So once the undo stack is cleared, and before the selection is built, I call Manager->HookWaitingControls to catch the rest. A test should save a design, load it back and compare the stage state. The load can reorder the owner list, since a file keeps each parent's order, not the owner's, so the comparison should sort components by name. The test should also check that the loaded controls behave as designed controls, for instance that selecting and undoing steps works on them.